When the host sends a record this printer cannot carry out, such as an unknown 3270 command or a malformed data stream, the session does not always go on, and the record does not reliably get exactly one TN3270E response with a fitting reason. Replies the printer sends back, such as a Read Buffer answer, also lack the TN3270E message header once functions are agreed. The goal is that any refused record gets one negative response with the right reason and the session continues, and that replies carry the request's sequence number.

Right now `NegativeReason` maps only spool and device failures to INTERVENTION-REQUIRED and `MSG_LU_MISMATCH` to COMMAND-REJECT. Its comment says data-stream errors, which are negative results, are answered somewhere else. In `EndOfRecord` only reason 0x01 clears the result, so a command reject still goes to `RecordDone` as a failure. `RecordDone` also has a path that returns `MSG_LU_MISMATCH` itself. Either way, an odd record from the host can end the session. Separately, `SendRecord` escapes IAC and sends the payload bare. When `functionsAgreed_` is set, the host expects a TN3270E header on it.

I want every refused record handled in one place. Any negative result becomes OPERATION-CHECK (0x02) in `NegativeReason`, so the single `SendResponse` already in `EndOfRecord` covers it. I still need to check that nothing else sends its own response for data-stream errors, or the host would get two. Reason 0x00 joins 0x01 in clearing the result, and the `MSG_LU_MISMATCH` return in `RecordDone` goes away. A command reject refuses that one record and nothing more. For replies, `SendRecord` puts a 3270-DATA header in front: type 0x00, request and response flags 0x00, and the sequence number from `header_[3]` and `header_[4]`. Those bytes need IAC doubling too, because a sequence byte can be 0xFF. That makes the reply longer, so I should confirm that `kSendSize` still leaves room now that read replies are no longer capped.

A test should run whole sessions: negotiate TN3270E, then feed arbitrary records of both LU types, each asking for a response. It should check that the session never ends and that each record gets exactly one response. A focused check should confirm that a reply echoes the request's sequence number, including when that number contains 0xFF.